The trace header and the bridge depend on the device record type. The layout event takes a whole record and reaches into its interfaces itself. The bridge should name nothing above it, so the layout trace must work from plain facts about the interfaces, with no knowledge of the record.

Today the header forward-declares DeviceRecord, and LayoutFound takes a const DeviceRecord*. Its implementation reads record->id and record->interfaceCount, and it picks the first interface's descriptor out of record->interfaces itself. That ties the trace layer to the usb record type. It also blocks the bridge from dropping its own DeviceRecord dependency, because CreateBridge now receives an interface array, a count and a BridgeOwner rather than a record. I want LayoutFound to take the device id, the interface count and the first USB_INTERFACE_DESCRIPTOR, or null when there is none, plus the accepted flag. The caller already has all of these.

Because the signature now names USB_INTERFACE_DESCRIPTOR, the header needs winusb.h directly, and the forward declaration goes. The implementation file drops its usb/device_record.h include. CreateBridge passes owner.id, the count, and &interfaces[0]->descriptor only when the count is above zero. A negative count would still be cast to uint32_t in the event, as before.

A test should check that a zero-interface layout logs class, subclass and protocol as zero. It should also check that the event uses the warning level when the layout is rejected.